The application is gaining a View option, "A&xes", that toggles axes on the plot. The test that checks the manual names every control does not yet cover it. The test suites need to include the new control so that the manual and the monkey testing keep up with the UI.

TestHelp::ManualNamesTheControls builds a list of translated window texts for every menu item and control label. It then checks that the manual mentions each one. The list runs from the teaching options through the file and export actions, "&Keyboard Shortcuts" and "RMS error: -" to the playback and shape controls. Nothing in it covers the axes toggle, so the manual could leave that control out and this test would still pass. I am adding "A&xes" to the list, placed before "Slowe&r" and kept with the accelerator exactly as the action text will carry it. TranslatedWindowText should then produce the string the manual must name.

The same control needs coverage in the monkey tests. ToggleTeachingOption should be able to pick Form.ViewAxes, so the pick count goes from 3 to 4. VerifyLikeFreshWindow should sync ViewAxes the same way it syncs ViewShape, or a toggled axes state would show up as a false difference. The help test should fail if the manual omits "Axes".